When I record a mite count from an alcohol wash or sugar roll, the dialog only takes the sample as a number of bees. Beekeepers usually scoop a measured volume of bees, such as half a cup or a cup, and do not count them. I want to enter the sample volume in millilitres instead, and have the journal store the equivalent bee count so infestation percentages still work.

Today the mite-count form of CCareDialog has date, method, mites, sample, board days and note. In Store, the sample box is read as a decimal. A whole number goes into count.sample, and anything else becomes 0. A beekeeper who measured by volume has to work out the bee count by hand. I'll put a sample-volume field right after the sample field, with its own string ID and control ID. When the sample box is left empty, Store reads the volume and converts it with a helper beside Infestation. The helper follows the Honey Bee Health Coalition figure of about 300 bees per half US cup (118.3 ml), rounds to the nearest bee, and returns 0 for zero or negative input.

The volume is used only when the sample text is empty, not merely unparsable. Garbage typed into the sample box still gives 0 rather than quietly falling back to the volume. An empty volume also gives 0. Tests should check that 118.3 ml gives 300, 236.6 ml gives 600 and 0 gives 0. In the dialog, clearing the sample and typing "236,6" or "236.6" (depending on locale) should store sample=600.